The screen saver test helpers only check stop handling for a full-screen run whose window is the size stored on the run. Nobody verifies that a saver in preview mode, drawn into a tiny or degenerate window (zero size, a few pixels, or one pixel by hundreds), still stops promptly when asked and never blocks for long between frames. Preview windows in the display settings dialog are small, so a saver that hangs or sleeps too long there makes the dialog unresponsive. I want a shared check that covers these sizes using the slowest settings.

Right now RunUntilStoppedAt builds a WS_POPUP TestWindow sized from run.width and run.height, always sets saver->mode to FullScreen, and uses a ScriptedClock that raises stopRequested after a given number of sleeps. That exercises the main path but never the preview path or odd client sizes. Size arithmetic in a saver (dividing by width, cell counts, scaling) is probably where small windows go wrong, and preview mode may take different branches too, so the gap is real.

I'll make the client size and mode parameters of RunUntilStoppedAt and keep a two-argument overload that forwards SIZE{run.width, run.height} and FullScreen, so existing callers such as ExpectEveryWaitAnswersAStop keep working without edits. I prefer that to copying the function body, since the clock scripting and result collection should stay in one place.

The new helper, ExpectEveryTinyPreviewRunsUntilStopped, takes the run and a wait count, writes run.slowest into a ScratchRegistryKey so the saver uses its slowest settings, and loops over 0 by 0, 1, 3, 4, 7, 8, 15, 16 square, plus 1 by 300 and 300 by 1. The power-of-two-adjacent sizes are there to catch off-by-one rounding and the thin strips to catch one zero-ish dimension. For each size, under SCOPED_TRACE so a failure names the size, it asserts the run stopped, that exactly `waits` sleeps happened (no wait after the stop), and that every sleep is at most 100 ms. The helper goes outside the anonymous namespace so per-saver test files can call it. Those call sites still need to be written, and the helper's declaration probably belongs in the shared test header.